An animation file with a very large repeat count on an operation makes the cycle count overflow when the operation is evaluated. The result is undefined behaviour instead of a usable value. Playback should stay well-defined no matter what repeat value a file contains.

ApplyOperation sets cycle.length to duration / repeat. When that length is positive, it takes std::floor(local / cycle.length) in float and casts the result straight to long long for cycle.index. A huge repeat from the file makes cycle.length tiny, so the quotient can go past the long long range or even become infinite. Casting such a value is undefined. Because the value comes from file data, I want to bound it rather than trust it.

I'll do the division in double and cap the floor with std::min at 1.0e15 before the cast. That cap fits easily in long long and is exactly representable in double, and an infinite quotient clamps to it too. Rejecting the file would be harsher than this needs. Past that scale cycle.time has no useful precision anyway, so I only need the result to be well-defined, not exact. This needs std::min, so <algorithm> has to be included. A test should evaluate an operation with an enormous repeat and check that it yields a finite cycle without tripping a sanitizer.